When the FAQ reader shows a document's body, it writes a work file beside the document, named after it with ".tmp" added. If another program has already put a symbolic link at that name, pointing out of the program folder, the reader writes the body through the link. It overwrites whatever file the link targets, or creates one there. The body must still be shown, with its subject and links, and no error box should appear. The linked-to file must be left untouched or not created, and no link or work file should remain afterwards. The work file must also keep every code-page byte of the body exactly as the document holds it.

Today LoadFaqBody reads the document's body fields and writes them to path + ".tmp" before loading the rich text box. It probably opens that name the ordinary way, so an existing symbolic link there is followed. A link to an existing file has that file's contents replaced. A dangling link gets its target created. The existing test staleWorkFileIsReplaced only covers a plain leftover file, and nothing yet covers a link sitting at that name.

The fix belongs at the point where the work file is made. Before writing, a leftover entry at that name has to be removed as an entry, not through whatever it points to. Then the file must be created so that it is new and cannot end up going through a link. Checking with QFileInfo first and then opening by name leaves a gap between the check and the open, so I would rather have the create step itself refuse an existing entry. If creation still fails, the existing work-file-failure path (bodyWhenWorkFileCannotBeMade) should still apply. Either way the work file is removed after loading, as it already is for the stale case. While I'm in there, I want the body written byte for byte. Decoding each field with DecodeAnsi and encoding it again is only a round trip the code page has to survive. So TextFileReader gets a readRawField that returns the field's bytes, quotes removed, without decoding. readField becomes DecodeAnsi of that. The view is only valid while the reader lives, which LoadFaqBody has to respect.

There are several edge cases. The link may point at a file that exists, or at nothing yet, so the new test is data-driven over both. The target must not appear in the second case, and must still read "keep me\r\n" in the first. After loading, path + ".tmp" must be neither a symlink nor an existing file. The box must still show "shown anyway".

For the bytes, a body line made of every byte from 0x80 to 0xFF plus " plain" must land in the work file equal to what WriteTextLine produces for its decoded text, and equal to the line plus "\r\n". The box must show DecodeAnsi of the line. The work file probably only exists while loading runs an event loop, so the test reads it from a zero-delay QTimer. At the reader-flow level, a link planted before a download must leave the outside file intact. The subject must read "Planted" and the link must be found at position 23. The reporter must collect no boxes.